When a new trainee is registered at the door screen and their name starts with a capital umlaut, such as "Ömer Öztürk" or "Ärzte-Ülker", the capital should be kept everywhere the name appears: the nameplate, the door's accessible name, the session's user, the user list, the user's registry and the user's file names. This has to hold for a German keyboard, where Ö is typed as Shift plus the letter's key. Today that path is not pinned down, and a name that changes case between the plate and the files would confuse trainees and their data.

Registering a user starts with a click on a door box (`d.Box[1]` on `TTuerDlg`). A `QInputDialog` asks for the name. The name then goes in several directions: the plate text, the box's accessible name, `m_session->user()->Name`, the `user.lst` file (stored as Windows-1252 bytes), the registry file found through `RegistryFileName`, and the per-user files, which are a `.mnu` plus `TS`, `BS`, `WS` and `BK` `.dat` files named after the user. Any of these steps can change letter case. The tests so far type names with `QTest::keyClicks`, which sends plain ASCII letters, so no capital umlaut has gone through the whole chain.

I don't know yet where a capital could be lost, and I need to check each step. There are two likely places. The first is key handling in the name box. For Latin-1 letters the key code is that of the capital, so a handler that rebuilds the character from the key code and the Shift state, instead of using the event's text, would get case wrong in one direction or the other. The second is any case folding applied when names become file or registry names. The existing test `aNameDifferingOnlyInLetterCaseIsRegistered` already shows that case matters to this code.

I will write a data-driven test rather than one fixed string, because the two ways input reaches the widget behave differently. In one row, non-ASCII letters arrive as key events whose text is the letter itself, with no modifier. In the other, every character is sent key by key as a German keyboard sends it: Shift plus the capital's key code for upper-case letters, no Shift for lower-case ones, and `Key_Space` for the space. This is the case a real trainee produces. The key-by-key rows also cover a lower-case ü inside a word, a capital Ü after a hyphen, and a capital at the very start.

The test checks the dialog's `textValue()` before Return, so that a failure points at the input step rather than the storage step. After Return it checks that no message was shown and that the plate, the accessible name and the session user all equal the typed name exactly. For `user.lst` it compares the bytes exactly, using `Win1252::encode` of the name inside the empty surrounding lines the file holds. That means including the codec header in this test file. It then loads the registry back and expects exactly one user with the same name. Finally it looks for every expected file name with the capital umlaut in the data folder.

This file only gains the test and the include. If it fails, the fix belongs in the name box or storage code, and I will look there. The comparisons against the typed name have to be exact, never case-insensitive, so that a lowered capital cannot slip through on a file system that ignores case.